The progress label keeps its own timer and pending flag so it repaints at most once per screen frame. The operation log already processes events only once per screen frame, so this throttling does the same job twice and adds state. The label should simply repaint at the next event pass, with the same cost however many texts arrive in between.

Today TProgressLabel holds a single-shot QTimer, frame_, with its interval set to ScreenFrame, plus a pending_ flag. SetText stores the new text. If the timer is running, it only marks pending_. Otherwise it calls update() and starts the timer, and the timeout repaints once more if a text came in meanwhile. The header comment explains this as a way to keep a loop that processes events after each text from paying for painting at every text. The task says the operation log looks for events once a screen frame. If that is so, Qt's update() already gathers repeated requests into one paint per event pass, and the timer adds nothing but a delayed extra repaint and state to keep in sync.

So SetText keeps its early return for an unchanged text, stores the text and calls update(). The constructor becomes empty. The ScreenFrame include goes, and so do the QTimer include, frame_ and pending_ in the header. The header comment should describe the new reliance on the event pass. Any caller that still processes events after every text would now paint far more often, so callers besides the operation log probably need a look. A test should check that Text returns the new text immediately after SetText. It should also check that many SetText calls between two event passes lead to one paint, and that the last text is the one painted.